Long books render slowly because the whole text is spoken by one synthesis thread inside one process. Users want to be able to spread a rendering over several worker processes (for example with `--jobs 2`) and get a file identical in every sample and every subtitle timing to the single-job result. Workers must start the speech engine the same way and synthesise each piece the same way, or the outputs drift apart.

Right now `EspeakSynthesizer::initialise` does two jobs at once. It brings up espeak-ng through `espeak_ng_InitializePath`, with an error context and a "Speech engine cannot be created: " message on failure. Then it installs `synthCallback`, reads the sample rate and goes on with the instance's own setup. The exact `espeak_Synth` call, with UTF-8 input, `POS_CHARACTER`, and `espeakENDPAUSE` only on the piece that ends the text, exists only inline in `synthesisePiece`. A render worker process would need both of these without creating the worker thread. If I copied them into the worker, any later change to flags or setup could go to one copy and not the other, and the split output would no longer match the one-job output byte for byte.

So I pull the library start-up into a static `initialiseLibrary(QString*)` and the single synth call into a static `synthesise(const QByteArray&, bool last)`. `initialise` and `synthesisePiece` then call these, so their behaviour stays as it is. They have to be static because the worker has no synthesizer instance or thread; the header declares them. The worker still has to install its own callback, since that stays in `initialise`. The test needs to render a multi-minute text with one job and with two, then require identical WAV bytes, identical SRT, and subtitle offsets that continue across part boundaries.